On ext4, when the writer builds an output file from a loaded image, it still copies the image's unchanged bytes with the kernel's copy_file_range, even when the program already holds its own copy of those bytes in memory. On ext4 that copy moves the same bytes through the page cache that a write does, and it costs more processor time than writing them from memory. We want to write such bytes directly on ext4. The kernel copy should stay where it helps: for patch files that were never read, for images whose memory is the file's mapping, and on other file systems. Tests should cover each case.

The writer takes each range of the output from wherever it is cheapest. It clones where the file system shares extents. Otherwise it loops over copyRange while copying still works, and it writes from memory where neither is possible. Nothing in that choice asks which file system holds the output, or how memory came to hold the image. So on ext4, bytes that the program has already read into its own buffer go back through the kernel copy. That copy does the same page-cache work as a write and also costs extra processor time.

I want the decision to rest on two facts. The first is the kind of file system holding the output file. I will get it with an fstatfs that goes through FileSystemCalls, as a new virtual fileSystemOf, so tests can fake it. The second is whether the source bytes are the program's own copy. An image loaded into a private buffer has been read through already. An image whose memory maps its file has not: writing from a mapping faults every page in, which is probably worse than the kernel's copy. A patch's block file has not been read at all. So ImageOrigin needs to record whether its memory is a Copy or a Mapping, and ImageOrigin::of will set that from the image. In the writer, SharedBytes gets an ownCopy flag, which is true only for the image when its origin says Copy. The copy loop stops early when the file system is ext4 and the bytes are an own copy, and the writes from memory take over. If fstatfs fails, I treat the kernel copy as worth trying, so unknown cases keep the old behaviour.

I could skip the kernel copy on ext4 for everything. That would force patch files to be read into memory first, and it would write from mappings, which is the costly case. Deciding per source keeps both of those on the kernel copy.

The existing test doubles now matter. The sharing test's Cloning path imitates XFS. Run on an ext4 machine, the real fstatfs would now say ext4, and the copy after a simulated clone would be skipped for image bytes. Its calls.cloned expectations would then drift. So Cloning must report XFS_SUPER_MAGIC from fileSystemOf. The System path keeps the real answer, and its comment should stop claiming copy_file_range is what happens. I will add two paths that report EXT4_SUPER_MAGIC, one with a copied image and one with a mapped image. cloneRange must fail with EOPNOTSUPP for every path except System and Cloning, not only for WritesOnly. The fault-injection test exercises each sharing step in turn, so its calls should report NFS, where the kernel copy is always tried whatever the host runs.

The test helper originOf needs a memory argument, defaulting to Copy, to build the mapped case. With a copied image on ext4, calls.copied should be exactly the lengths of the patches backed by files. With a mapped image it should be those lengths plus every output byte the image file still holds. That means bytes not covered by any patch and still inside one of the origin's pieces, since memory edits split pieces and edited bytes are written either way. A byte-by-byte count over the plan is simple enough to trust as the oracle. All of this runs over the existing rows: whole file, unaligned ends, and edits in memory.

One edge to keep in mind is a plan with no origin. The image's ownCopy is then false, but with no source the copy cannot run anyway. Output correctness must not depend on any of this, since it only moves bytes between the copy and the writes, and the existing comparisons of output contents keep guarding that.